The favourites screen is only tested on a fast network. On a slow one, the member can pull up for the next page, scroll while it is on its way, and then pull down before it arrives. Nothing checks that the table keeps showing the screen's stored rows, row for row, through all of that. A mismatch between the row count and the data behind it could show wrong cells or crash. A test that covers this sequence is wanted.

The favourites screen loads its first page from the server and also keeps favourites in the local store. A pull-down shows the first twenty stored rows again, and each pull-up widens the list by another page. The existing tests run with replies arriving promptly. What I want pinned down is the slow case. The next page is held for a few seconds, and meanwhile the member scrolls and then pulls down. The table's row count must equal the screen's dataItems size at every point. The pull-down has to reset the list to twenty rows, even though the dropped page is still held by the server. Once everything arrives, neither the top nor the bottom reload indicator may be left spinning.

I'll use the existing harness helpers rather than adding a new fixture: seedServer, holdReplies, pullUp, scrollThrough, advance and drain. I'll seed 45 server items and save 45 favourites, ids 101 to 145, into DataManage so the stored rows exist. The test checks that exactly one reply is held after the pull-up. After the drag and release it waits for two held replies, because the new first page starts its own hold when it arrives. It then advances past the four-second hold and checks that none are left held and that the rows still match. This sits alongside similar slow-network tests for comments, columns and fans that are probably being written at the same time.